When the daily sample check of a backup is cut short by a stop, a time-out or a pulled drive, it still counts as that day's check. The unread files then wait another day, and a pulled drive's read errors can be reported as damage. An interrupted check should record nothing and report nothing.

In afterRun, when verifier.isCheckDue says a check is due, I call verifySample with jobCancel. If it returns anything, I record the check time and report the result: integrity checked, or damaged files. A partial result is handled exactly like a complete one. If the job is cancelled mid-check, or the destination vanishes while files are being read, the partial sample still stamps the day as done. Files that went unread also fail to open or read, and they can land in check->corrupted as if they were damaged. I would rather not teach verifySample to tell a missing drive from real corruption. It is simpler to throw the whole result away once the check has finished, when jobCancel.isCancelled() is true or destinationStillThere(folders) fails. Then nothing is recorded, so the check probably runs again on the next run.

To test this, the fault-injecting file system needs a hook that runs an action just before the n-th call of an operation. It must run that action outside its mutex, because the action may use the file system itself. clearFaults should drop pending actions too. The test first runs a backup and sees integrityChecked. It then advances the clock past a day and renames dest away while a sampled .txt file under Docs is being read. It asserts that no new integrityChecked or verificationFailed event appears.